The small info button draws something wrong when it is very small. If the button is less than 4 units wide but taller than that, its ring still shows as a thin vertical line and the "i" glyph is still drawn. It should draw nothing at all when there is no room for the ring in either direction.

Separately, the skin code defines its default font and its "inset a rectangle, never negative" arithmetic several times over, in the button, dialog and preset look-and-feels. These should live in one shared place, so every piece of the skin draws outlines and fallback fonts the same way.

Today `InfoButtonLookAndFeel::drawButtonBackground` insets the button bounds by 2 with the local `insetBy` helper. That helper clamps width and height to zero independently. The function then always calls `drawEllipse` on the result, and returns early only when the ring's height is at most zero, so that it never builds a font of height 0. A button under 4 units wide but taller than 4 gives a ring of zero width and positive height. The stroked ellipse comes out as a line, and the "i" is still drawn with a positive font height. That is the visible bug. The guard checks the wrong axis, and it sits after the ellipse instead of before it.

The fix is to test the inset ring before any drawing and return when `ring.isEmpty()`, which covers width or height being zero. Both the ring and the glyph then vanish together. I could have added a width check next to the existing height check, but that still leaves the ellipse drawn first. One early return up front states the rule once: no ring means nothing to draw. I keep the 1.5 stroke and the 0.6 × ring height font as they are.

While I'm here, I'm pulling the duplicated helpers into a shared `SkinStyle` header. This file's `insetBy` and `defaultFont`, and the dialog file's own `defaultFont`, currently repeat each other. `DarkAlertLookAndFeel::drawPanel` spells out the same half-unit inset inline, with width minus 1 clamped at zero. `PresetLookAndFeel::fontFrom` falls back to a bare `juce::Font (juce::FontOptions (height))`. I'll add `SkinStyle::insetFloored`, meant to keep exactly the `insetBy` arithmetic: offset origin by d, shrink each side by 2d, floor at zero. I'll add `SkinStyle::defaultFont` with the same plain/bold choice. Each file then pulls these in with using-declarations or a qualified call. For the preset fallback I still need to confirm that `defaultFont (height)` with bold left false matches the old plain `FontOptions (height)`. It probably does, but it is worth a glance. Any other skin file with its own copy of these helpers should probably switch too, and I still need to look for them.

Tests should pin the info button's thresholds. A button 3 wide and 20 tall draws nothing, and so does one 20 wide and 3 tall. A 4×4 button gives an exactly empty ring and also draws nothing. A 5×5 button draws both the ring and the glyph. For `insetFloored` on its own, a test should check the offset origin and the clamping to zero in each axis separately. The large-key, bypass and dialog outlines should look the same as before, since their inset amounts stay the same.